The About window is slow to open. Every font lookup still tries faces that are not installed, and the version label and the shared sans fonts each carry their own family lists. Missing faces should be checked once, so that opening windows stays quick on every system.

At the moment designFont sets a fixed six-face family list on every QFont it builds, and versionFont in the About window builds its own calligraphic list the same way. Qt then has to resolve each missing face every time one of these fonts is matched. I want one helper in this header that takes a list of faces, a point size and a weight. It would check the faces against QFontDatabase one time, cache the installed ones for that list, and return a font that uses only those. designFont and versionFont then both go through it, and designFont keeps its SansSerif style hint on top. If none of the faces is installed, I leave the families unset so Qt falls back on its own.

One edge case: the About test assumes "隶书" is the first family. On machines without that face, the first family will now be the next installed one, which is probably "AR PL UKai CN". So that test has to accept either face. The same window's fitText loads a font for every size it measures. It should start from a proportional estimate and then move in half-point steps. A test should check that a fitted label would no longer fit at half a point larger.